Tests can only reach the generated game data by building a fresh temporary working folder. Tests that already run in a working folder cannot fill it with the data. Screen-layout tests also have no way to lay out screens without loading real textures through OpenGL. Both should be possible from the shared test helpers.

Today the header offers only GameDataDir, a TempDir whose Data folder links every entry of the generated Data folder except the logs. The filling step seems to live inside its constructor, so a test that already has its own working folder cannot reuse it. I want to pull that step out as a free function, link_data_folder, that fills the current working folder's Data. GameDataDir then becomes a fresh TempDir that calls it. The new comment says sub-folders are linked read only and files are copied, while Data/Log stays the folder's own. The implementation file probably needs a look to check it really copies files rather than linking them, since the old comment spoke of linking every entry.

For layout tests I am adding NoTextures, a TextureSource whose methods answer handle 0 and GL name 0, make load_all return true, and never touch OpenGL. That needs the texture_source header and <string>. A test should pin down that Data/Log belongs to the working folder and is not the generated one. It should also check that a screen lays out under NoTextures without a GL context.